The start-up benchmark is unreliable. Every pair of runs starts the baseline first and the program second, so anything that depends on order, such as caches, CPU frequency or whatever else the machine is doing, falls on the program every time. Each figure is also handed to the report as a bare median, so the report cannot tell how scattered the runs were or whether a target was really met. I want the side that starts first to alternate from pair to pair. I want the report to get the per-pair samples, as the other benchmarks now do, so it can judge against the 1.20 and 1.15 targets. The printed table should say how many pairs the medians come from.

Right now `main` warms both sides with one run each. Then, for every pair, it calls `startOnce(probe, "baseline")` before `startOnce(probe, "program")`. The timings and peak memory go into separate vectors, with the KiB figures held as `long`. A local `median` template reduces each vector, and `printFigure` receives just the two medians and the target. The fixed order is a bias: whatever the first process leaves behind, or however the machine has changed by the second start, always lands on the same side. And because the report only sees two numbers, it cannot give a spread or a per-pair ratio.

The fix is to alternate by `i % 2`. On even pairs the baseline goes first, on odd pairs the program goes first. The two results are then mapped back to `b` and `p` by reference, so the rest of the loop is unchanged. The alternative is to shuffle the order randomly, but that gives no guarantee of balance over a small number of runs. Strict alternation gives an even split whenever `runs` is even. I will also drop the local `median` in favour of the shared `medianOf`, which the other benchmarks already use, probably through figure.h. `printFigure` will take the whole sample vectors instead of medians. That means the memory samples have to become `double` vectors, and the KiB line switches to `%10.0f`, with the ratio as plain `pk / bk`. The header line gains "medians of %d pairs".

I still need to check that `medianOf` and the vector overload of `printFigure` really exist in figure.h with those signatures. If `printFigure` pairs the samples by index, the order of `programMs` and `baselineMs` must match pair for pair, and it does, since both are pushed in the same iteration. An odd `runs` leaves one extra baseline-first pair, which is acceptable. A test should pin down that the order alternates, that each pair maps to the correct side, and that the figure for each target is computed from paired ratios rather than from one ratio of two medians.